Several files no longer match the project's formatter style. In this benchmark file, each BENCHMARK registration is written as one long chained line: unit, real time, the "min" statistic, and for BM_BoxBlur the two radius arguments. These lines run past the column limit the rest of the code follows. Running the formatter over the sources should leave nothing to change, so that later reviews show only real edits and never re-wrapping noise. The benchmarks must keep doing exactly what they do now.

The four registrations in this file, BM_RowPass, BM_ColumnBlockPass, BM_ColumnPassOneColumnPerTask and BM_BoxBlur, each put their whole builder chain on one line. That chain is Unit(kMillisecond), UseRealTime() and ComputeStatistics("min", fastest), with BM_BoxBlur also taking Arg(20) and Arg(7). Each line is longer than the column limit the neighbouring code respects. The other files being touched are all layout-only as well: wrapped loops, switch cases split one statement per line, signatures re-wrapped to fill the line, and aligned initializer tables. So this is a formatter pass, and this file has to come out the way the formatter would emit it.

When the formatter breaks a chain of calls that is too long, it puts each call on its own line, starting with the arrow and given a four-space continuation indent. I follow that pattern exactly, and I do it for all four registrations, not only the longest one. BM_BoxBlur's chain is longer than the others, and I keep both of its Arg calls in their current order, 20 then 7. The comment above it says radius 20 reduces by 5 and radius 7 runs at full size, so that comment still reads correctly.

Nothing else may change. The registered names, the unit, real-time timing, the argument values and the "min" statistic through fastest all stay exactly as they are, so benchmark output and any comparison against it are unaffected. There is no behaviour here to test. The real check is that the code builds and that running the formatter again changes nothing in this file. Running the benchmarks once to confirm the same set appears with the same labels would be a sensible extra check.